When the pointer rests over a channel image (not the composite), the time and date panes in the status bars go blank on many rows. At higher speeds a ping fills several image rows, and the rows blended between pings carry no time, so the read-out only works on the exact ping rows. The composite view does not have this problem. Every row that holds a ping, or a blend towards one, should report the newer ping's time and date, in channel images just as in the composite.

In the row-advance loop, each intermediate row i is blended between the row below and the new top line. When composite is set, that row's slot stamp is copied from slotStamps[0], so it gets a stamp. When composite is not set, the loop simply continues after the blend. The per-channel stamps for those rows are never written, so RowStamp answers with an empty Time() for every blended row. With a speed that gives several rows per ping, most of the image reads blank under the pointer.

The fix is to give the non-composite branch the same treatment before it continues: stamps[channel][i] takes the time and the latitude text from stamps[channel][0], the newer ping. I copy those fields rather than the whole stamp because the comment scopes it to "the newer ping's time and texts". I'd rather not assume the other fields are meant to be overwritten per row, and that is worth a look before widening it. Row 0 is left alone, and the loop does not touch the bottom row, since both already hold real pings.

The new test EveryRowBetweenPingsCarriesATime runs both modes. It sets up channels kHeadL and kHeadH, sets range 20, and stores 30 cycles at 6.0 so rowAdvance is above 2. It then asserts that every row up to min(filled, 299) in slots 0 and 2 has a non-empty Time(). That pins down the blended rows and also keeps the composite case from regressing. A frame-level test probably checks the same thing end to end: the pointer moves over rows 2 to 11, and the status panes should read the stamped time and date.